Three places switch SLDs on: the instrument session, the cycle access and the command-line tool. Each has its own copy of two rules: when the power-on delay applies, and which "UC" toggles go out. The copies already differ, for example in how a negative delay is treated, so one path can behave unlike another. I want a single shared definition so that every path waits and toggles the same way, and I want it testable.

Today each caller applies the rules inline. The delay applies only while no SLD is on. The session and the cycle also skip the wait when the delay is not positive, while the CLI clamps it with std::max(0, …). For toggles, "UC9" is sent when all were asked for and none is on; otherwise a "UC n" goes for each wanted SLD still off, because "UC n" toggles and "UC9" would switch everything off. I'll declare two pure helpers beside SwitchOnRefusal in the rules header. PowerOnWaitMs takes anySldOn and the configured delay and returns the clamped wait, or 0. SwitchOnToggles takes all, anySldOn, the wanted list and an isOn callback and returns the toggle numbers. That is why the header needs <functional> and <vector>.

A std::function keeps the helpers independent of the model types. Each caller builds its own wanted list and passes a lambda. Edge cases: all asked for with one refused still yields "UC9" while none is on; a wanted SLD already on gives no toggle. The table-driven test should pin the wait for each case (none on, another on, a zero delay) and the exact toggle list for each.